When a frequency sweep is run from the graph frequency scales window and the output node never responds anywhere in the chosen range, the graph comes up empty with no explanation. Users cannot tell a wiring mistake in the Datafile from a program fault. They should get a plain warning that every point gave zero output, with a pointer to check the output node and its connections. This window should also behave like the other windows. A settings file that cannot be written should be reported the same way everywhere. Datafile names with non-ASCII characters should show correctly in the title.

Today `RunSweep` stores the sweep result in `state_.graph` and closes the dialog, whatever the result holds. If the output node is disconnected or wrongly named, every point comes back as exact zero output. The graph code draws that at -50000 dB, which is off any scale, so the user sees a blank graph and gets no hint why. The natural place to catch it is right after `graph.sweep` is assigned and before `hide()` and `done`. I want a check for whether the sweep never responds, probably a small predicate beside the sweep code in the solver's response code. If it fires, I raise a warning through `state_.messages.ShowWarning` and still let the graph open. The message text belongs in a constant in this file. It should name the zero-output condition, show the -50000 dB figure, and tell the user to check the output node and its connections in the Datafile. I do not block the graph: the sweep itself succeeded, and the scale window still reads correctly.

The second need is consistency with the other windows. `ReadChoice` currently wraps `WriteSettings` in its own try/catch and warns on every failure. The main window is moving to a check at startup that notes an unwritable working folder once and sets `settingsFaultReported`. The graph parameters and time-response windows are switching to a shared reporting save helper. Calling that helper here instead of repeating the try/catch should probably stop the same "cannot save" warning from appearing on every Continue click once it has already been reported. The include of the settings file header then gives way to the shared helper's header.

Two smaller points. The title is built by concatenating into a std::string and passing it through `ToQt`. That is probably wrong for non-ASCII Datafile paths, so I convert the path with the shared path-to-QString routine and join it as a QString. The frequency boxes also switch from `setMaxLength(12)` to the shared typing-limit routine with the same limit of 12, matching the other windows. I still need to read that routine to confirm how it differs from a plain maximum length.

Tests should check four things. A sweep where every point gives exactly zero output raises the warning, and the graph state is still filled in. A sweep with even one nonzero point gives no warning. When the settings save fails after the fault was reported at startup, no second warning appears. A Datafile name with non-ASCII characters comes through the title intact.